When the program starts and finds a round left behind by a previous run, the host is asked whether to restore it or start fresh. If the host starts fresh, any remote control that the earlier session left running is still kept around, as if it belonged to the new show. The kept remote should be dropped together with the discarded round, so a fresh start does not carry over a remote from a show the host chose not to put back.

Right now offerLeftoverRound asks the host once, and when the answer is not to restore, it only calls roundFile.discard() before starting to record again. Whatever persistent record of a running remote exists in the data folder is untouched, so it survives into a session that has nothing to do with it. The remote's lifetime is tied to the show, and the show is exactly what the host just threw away.

I'll have runProgram work out the keep file's location once via RemoteKeep::filePath(dataFolder) and store it in the ConsoleServices as remoteKeepFile, since the services struct already carries similar shared things like the round file and board place. Other parts of the console probably read that path from there to save and reload the remote, which still needs a look. offerLeftoverRound then gets the path as an extra parameter and calls RemoteKeep::remove on it in the same branch that discards the round. Passing the path instead of having the function recompute it keeps one source for where the file lives. The removal also runs when there is no leftover round at all, because restore stays false then; a stray keep file without a round to go with it should go too.

RemoteKeep::remove probably has to tolerate a missing file. A test should check that choosing "Neu beginnen", or having no leftover round, leaves no keep file, and that choosing "Wiederherstellen" leaves it in place.